When a mis-click message is showing on the board and the player pauses the game, the message stays visible and covers the "Your game is PAUSED" notice. Pausing should clear the message immediately so the paused notice is readable.

Today a mis-click shows a message on the board view, and it goes away only after the timer has ticked enough times. TMainForm::GamePhaseChanged already reacts to a pause. It updates Pause1, returns early unless the board is ready and the paused state differs from ShownPaused, and then repaints the clue panels and zoom boxes in the paused look. Nothing in that path touches BoardView->Message(). So a message raised just before a pause stays on top of the "Your game is PAUSED" text until it times out, and the timer probably doesn't run while paused.

I'll hide the message in GamePhaseChanged at the point where ShownPaused turns true. That code already runs once per real pause transition. I don't want to add a separate check in the timer or in the view, because either would still leave the message up for a while. Unpausing doesn't need to bring the message back.

For the test, I'll extend the existing mis-click test. After the first message has timed out, press again at the same spot, assert the message is visible, call Session().SetPaused(true), and expect the message to be hidden right away.